Several bot tests repeat the same setup of about six lines each: a scratch folder, a scripted environment, a Brood War bot, the configuration and members files, opening corvane.log and configuring the bot. The copies can drift apart. I want one shared way to build that bot so each test only states its member list.

Today each test builds its own ScratchDirectory, ScriptedEnvironment and StatCheckBot for kBroodWarVariant. It then writes "statbot secret1 Clan" to configuration.txt and a "Members" header plus names to bwmembers.txt. It asserts that OpenLog("corvane.log") returns 1 and calls Configure with statbot, secret1 and 127.0.0.1 on port 6112. I plan to put this in a shared test-support struct. Its members are declared in the order scratch, environment, bot, so the scratch folder exists before anything writes into it, and the bot is initialised from the environment. The constructor takes the member names and writes the files itself.

A constructor cannot use ASSERT_EQ, so if the log fails to open I print the scratch path to stderr and abort. No test of the bot means anything without its log. The tests keep their own extra steps, such as creating a BroodWar.csv folder or setting lastError, and keep their Connect call. One test now gets its bot from the struct too, so it can no longer close the bot in an inner block before it reads the .pending file. That needs a check: does FinishStop alone flush the spooled rows? A local Count helper can be swapped for the shared CountOf.